The UI screenshot scenario only captures the main window, one image per tab page. The version window, which opens from the version button, never gets a screenshot. Anyone reviewing the UI output under the null driver has no picture of it, so layout or rendering regressions there go unnoticed. I want the screenshot run to also open the version window, capture it whole (caption included) as a BMP alongside the page images in the UI test output directory, check that the capture succeeded, and then close the window so the run ends cleanly.

CaptureWindow is fixed to g_app.main. It reads that window's rect, takes its window DC, copies the pixels into a 24-bit DIB, writes the BMP and then releases the DC against g_app.main. Nothing else in it is tied to the main window. So the simplest route is to pass the target HWND in as a parameter and use it for GetWindowRect, GetWindowDC and ReleaseDC. The existing per-page loop in ScreenshotScenario then passes g_app.main explicitly. I don't want a second, near-duplicate capture routine just for the version window, and a parameter keeps the BMP-writing path shared.

After the page loop, the tab control may be on the last page. I send TCM_SETCURFOCUS with index 0 to return to the first tab, where I expect the version button to live; that placement is worth a quick check. Then I click kIdVersionButton and get the HWND from OpenVersionWindow. If it returns null, I record a failed expectation and bail out early rather than capture a null window. A freshly created window may not have painted its frame and children yet, so I pump paint messages and wait briefly. Then I force a full RedrawWindow with RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pump again before capturing. Otherwise the image could come out blank or missing its caption.

The test should pin down two things: the version window actually opens, and the capture to version-window.bmp in PIXLANE_UI_TEST_DIR returns true. Afterwards I send WM_CLOSE so the window doesn't leak into later scenarios. Whether closing it needs extra pumping to fully tear down is probably worth confirming.